Other document forms need the same two operations that TDocRules already performs privately. One asks whether a header table already holds a given document number. The other points the lines grid at a session's work copy, or back at its own stored table. Today each is written inline, and the grid switch appears twice. Other code would have to copy it. These should be shared helpers so every document type behaves the same and the logic lives in one place.

Right now TDocRules::DocNoTaken builds its query itself. It runs "SELECT noField FROM headerTable WHERE noField = :NO" through OpenBound and returns true when the result is not empty. beginSession and endSession each repeat the same three calls on Table2: Close, SetStorageTable, Open. beginSession passes session_.LinesTable() and endSession passes an empty QString. Nothing about this depends on TDocRules members beyond the arguments, so I lift both into free functions declared in the shared rules header next to NormalizeHeaderDate. The number check becomes a function of database, table, field and number. The grid switch takes a TTable and a storage name, where an empty name means the grid reads its own stored table. DocNoTaken and the two session methods then call these. I prefer free functions to protected members because other document code can use them without deriving from TDocRules. In the same spirit, OneButtonNavigator leaves the form file's anonymous namespace and gets a declaration in the form header.

Behaviour should not change. The query text and binding stay identical, and the Close/SetStorageTable/Open order is kept. That order matters, because swapping storage on an open table is probably not supported. A test should check that DocNoInTable is true for an existing number and false for a new one. It should also check that after beginSession the lines grid reads the session table, and after endSession it reads its own table again.